The line decoder's batch entry point, DecodeLines, which decodes many lines per call, has no test harness, so nothing checks that it gives the same lines as decoding one line at a time. Nothing checks either that it never writes beyond the rows it is handed. A helper is wanted that decodes a whole coded stream in batches of a chosen size and catches out-of-bounds writes. Both matter especially for long runs of empty lines, damaged streams and odd fill.

The test support already has DecodeAll, which pulls a stream through the table decoder or the bit-by-bit reference one line at a time and returns each 216-byte line. T4LineDecoder::DecodeLines takes a row buffer and a batch count, but no helper drives it. So a test cannot compare its output against DecodeAll for the same stream. I will add DecodeAllInBatches next to DecodeAll and declare it in the header. A new test will run it with batch sizes of 1, 7 and 5000 over clean, bit-flipped, shortened, padded and truncated pages.

The helper resets a decoder on a memory source, the same setup DecodeAll probably uses. It then calls DecodeLines repeatedly into a buffer one row larger than the batch. That extra row is filled with 0x5A and checked after every call, so a write past `batch` rows is reported with ADD_FAILURE without aborting the comparison. Each of the `got` rows returned is copied out. The loop ends when `got` falls below `batch`, which I take to mean the end of the stream. That is probably right, but DecodeLines' contract still needs a look. A batch of 1 should match one-at-a-time decoding exactly.